The persistent query result cache store registry keys stores only by their key string. If two different defaults databases use the same key, the second caller gets a store backed by the wrong database, so results are read from and written to the wrong place. Stores need to be kept separate per defaults database.

Today the registry inside PersistentQueryResultCacheStoreRegistry::store holds a QHash from QString to a weak_ptr. The first caller's UserDefaults is bound into the store when it is created, and later callers with the same storeKey get that store back. Their own `defaults` argument is silently ignored, the same way ttl and maxEntries are. For ttl and maxEntries that is the documented behaviour. For the backing database it is wrong: a panel or test with its own UserDefaults could end up reading and writing a different database. The fix is to key the hash by the pair of the defaults address and storeKey. The manager and the panel still share a store when they use the same defaults object. I also need to update the header comment to say a store of another defaults database is never given out.

Keying by pointer identity assumes a UserDefaults object outlives the stores made over it, or at least that its address is not reused while a weak_ptr entry for it is still alive. That is probably true, but it needs a look. Keying by some database path would be an alternative, but I don't know that UserDefaults exposes one, and pointer identity matches "the same object". I should check that QHash can hash a std::pair of a pointer and a QString. A test should pin down four things: the same key with the same defaults returns the identical store, the same key with two different defaults objects returns distinct stores, each store is backed by its own defaults, and an expired weak_ptr slot is recreated.